The edit control draws its own one-pixel caret line inside its paint handler. It is not the thread's system caret. So GetCaretPos, ShowCaret and HideCaret mean nothing for an edit. Programs that ask where the caret is get no answer. The caret does not blink, and nothing shows that focus has really left the edit. The edit should use the real per-thread caret instead. That caret should follow typing and Home/End, be drawn by the window layer, and be destroyed when focus moves away. Code ported from Windows that relies on the caret then behaves the same way here.

Right now, when the edit has focus, its paint routine works out the caret line. In single-line mode that is the vertically centred (rc.bottom - lh) / 2. In multi-line mode it is Margin plus the line index times the line height. It then calls FillRect on a one-pixel column with the window-text brush. That works only as a picture. No caret state exists that another part of the program can query or hide, and it only changes when the control is repainted. The window layer now has a per-thread caret with create, destroy, show/hide counting, position and blink. So the edit should use that caret and stop painting its own.

I'll move the y calculation into a small helper, caretY, and add placeCaret. It does nothing while the edit lacks focus, and otherwise calls SetCaretPos with xOf and caretY. One overload takes the caller's DC, so paint can reuse its font-selected hdc. The other gets its own DC and selects controlFont. changed and selectionMoved call it after scrollCaretIntoView, so the caret follows typing and movement without waiting for WM_PAINT. WM_SETFOCUS creates a 1-wide caret of lineHeight, places it and shows it. WM_KILLFOCUS calls DestroyCaret first, because the focus window owns the caret. I could keep drawing in paint and call SetCaretPos on top, but then there would be two carets. The layer also inverts the caret's pixels itself, so a caret painted in the same place would fight with it.

One edge case: GetDC now takes the caret's pixels off the surface, and releaseDC syncs the caret again. placeCaret's own GetDC/ReleaseDC pair should therefore be harmless. Another: scrolling changes xOf, so placing the caret after scrollCaretIntoView is the correct order.

The test should start in a focused edit whose contents are all selected, and check three things. GetCaretPos.x equals 2 plus the text extent of all eleven characters. After Home the x is 2 and y is unchanged. After typing "ab" and then End, x matches the extents for two and thirteen characters. It should also check that the caret is really drawn: hide it, read a pixel, show it, and expect the inverse. Finally, after focus moves to the check box, ShowCaret(nullptr) must fail because no caret exists.